For each frame it follows, the tracker turns the whole incoming colour frame into grey levels by the colour projection, and often a second whole-frame grey copy for luminance, even though it only looks at a few small patches around the object. On large colour frames this is wasted work every frame. I want the tracker to read colour frames directly and turn into grey only the areas it actually reads. Tracking results must stay exactly the same: every grey level read has to match what the whole-frame conversion would have given.

Right now `next` calls `toGray(input, m_projection)` on the whole frame. When no separate luminance is passed and the projection is not plain luminance, it also builds a second full grey copy with `toGray(input, ColourProjection())` for `m_luminance`. That grey frame is then handed to `follow`, which wraps it in a `GraySampler`, and to `contrastAt` for the colour share. `GraySampler::sample` already cuts out a padded area before it converts, so it can just as well do the conversion itself. The per-pixel projection gives the same result whether it runs on the whole frame or on a crop, so converting the crop loses nothing.

So I give the sampler the projection and call `toGray` on the cropped area inside `sample`. `follow` then takes the sampler instead of a frame, and `next` builds it straight from `input`. `contrastAt` gets a projection argument that defaults to empty, converts only its disc-and-ring area, and keeps working for existing grey callers. `searchPicture` really does need the whole picture because it shrinks it, so it asks the sampler for a whole grey frame (`sampler.gray()`) instead of doing its own RGB-to-grey step. That also means it still uses the projection and not plain luminance. `m_luminance` becomes the raw input when no luminance is given. I still need to check every place that reads `m_luminance` and make sure it converts what it reads, since it can now hold an RGB24 frame. An 8-bit grey input has to keep passing through `toGray` unchanged.

The test should pin down exact equality, not closeness. `contrastAt` on the colour frame with the projection must equal `contrastAt` on the pre-projected frame. A `GraySampler` sample at an off-grid centre, with a fractional spacing and a rotation, must have an infinity-norm difference of zero against the same sample from the projected frame.